The classic report can flag an over-cut, where a compensated tool's radius reaches the radius of the arc it has to cut. That flag is kept apart from the program checks. It should be reported as a check finding like the others, with its own code and its line, and it should be possible to ignore it like any other check.

Today `ProgramChecks` names checks by string. `add` takes a `const char*` code. `ignored` searches the `settings_.ignore` strings on every call. `indexOf` walks `kChecks` to find a slot in a fixed array, `lastFindingLine_[16]`. An unknown code silently falls back to index 0. Adding an over-cut check this way would mean one more string compared at every finding. Since the catalogue is moving to a `CheckCode` enum with `kCheckCount`, I'm switching `add` to take the enum. It indexes `std::array`s sized by `kCheckCount`, and the ignore set is turned into a `bool` array once, in the constructor. That removes the linear searches and the silent fallback. I'll add an `overcut(line, dNumber, toolRadius, arcRadius)` entry point so the report stream can pass on what the entry showed. It goes through `add`, so the once-per-line rule and ignoring apply to it too.

The callers that now pass strings to `add`, and whatever turns `--ignore` text into codes, probably still need a look. Tests should pin down three things. An over-cut yields exactly one finding on its line, even if it is reported twice there. Ignoring the over-cut code suppresses it. A line is not reported for a check it never had, which matters because `lastFindingLine_` starts at zero and lines count from 1.